The crash-report tests each make their own scratch folder. They call mkdtemp on a fixed /tmp pattern and clean up with their own remove_all in TearDown. The same make-and-remove code is copied across several test files, so the folders can end up named and placed differently and cleaned up differently. The crash tests should get their folder the same way the other suites now do, from the shared test support. The forked death-test child must still reuse the parent's folder through the environment, and it must not create or leak a folder of its own.

Today SetUp in CrashReportTest checks kDirVariable first. If it is set, we are in the re-executed death-test child, and it just copies the path. Otherwise it calls mkdtemp on "/tmp/vu-Crash-XXXXXX", stores the result in dir_, and exports it. TearDown unsets the variable and runs remove_all on dir_. The child is a fresh run of the binary that goes through the same SetUp but dies in its death test before TearDown, so the fixture's setup is in play there too. The AnInstalledSinkGetsThePathAndTheCallStack test also opens host.log by hand, which repeats the file-reading code that Dump already has.

The shared VUTest::TempFolder already takes ownership of making and removing a folder in other suites, such as the plug-in and temporary-file tests. I want the crash fixture to use it too. I can't simply derive from TempFolderTest, because that would build a folder in every run, the child included. The child would then make an extra folder that nothing ever uses. So I hold the folder in a std::optional and emplace it, named "Crash", only on the parent path, with an ASSERT_TRUE on Made(). dir_ then comes from Path(). In the child the optional stays empty and dir_ still comes from the environment. Removing the folder now belongs to the TempFolder destructor, so TearDown only unsets the variable. That leaves a question about the child: it dies before its TearDown, so neither the unset nor any remove_all ever runs there.

There is a subtle part here. The child runs the test body up to its own EXPECT_EXIT, and that includes any reads the test makes before that point. Those reads have to go through dir_, not temp_, because temp_ is empty in the child. I'll fold the read into one Read(relative) helper on dir_, turn Dump into a wrapper over "dumps/" + name, and have the host.log check call Read as well. That keeps the "<missing>" fallback in one place. I'll add comments saying why the child must not make a folder and why reads go through dir_, so nobody later "simplifies" them onto temp_.

I need to add includes for <optional> and tests/support/TempFolder.h. The existing tests are the check. The dump and host.log assertions still compare against dir_ + "/dumps/...", and that path keeps working as long as Path() gives back the same string the child inherits. I expect every crash report to still be found in the parent after the child dies. I'd also look afterward to make sure no stray Crash folders are left behind.